In the A–Z tab bar, clicking a tab or pressing an arrow key first asks permission before switching, and a refusal keeps the current tab. Scrolling the mouse wheel over the bar still changes tabs without asking. The wheel should ask the same way and respect a refusal.

In the existing test, clicks and the Left arrow both go through the permission request. Each requested index is recorded in `demandes`, and when `accorde` is false `currentIndex` stays put. The wheel is another way a QTabBar changes the current tab, and it probably goes through its own event handling instead of whatever path the widget already intercepts. So a wheel scroll can change the tab with no request at all. The fix most likely belongs in the widget's wheel event handling. It should compute the target tab, put it through the same permission question, and only switch if the answer is yes. That is better than a special case elsewhere, because keeping one shared path means clicks, keys and the wheel cannot drift apart.

For the test, I extend the existing scenario. After the Left key I confirm the bar sits at 11, then set `accorde` to false. I send a synthetic QWheelEvent at the centre of tab 11 with a vertical delta of -120, which needs the QApplication and QWheelEvent includes. Then I check two things: the last request is for 12, and the current index is still 11. This pins down both that the wheel asks, and that a refusal is honoured.